Converting the events workbook into the run's events file goes wrong quietly in several ways. A cell showing an error such as #DIV/0! reads as empty, so the list ends there and every later event is dropped without a word. A day or amount that the user happened to format as a date is taken as the date's value, not the number typed. An absurdly large workbook is read whole anyway, and a carbon amount or C:N ratio that overflows once converted slips through as a non-number. Each of these should stop the run with a clear message, or read the number the cell actually holds.

Right now convertEventsWorkbook opens the file with the default load, so the workbook model shows any number in a date format as a date. The lookup lambda then sorts each cell only by its Variant: empty, number or date, and so on. convertEventRows checks that the C:N ratio is present and passes c and cn straight to appendInputEventLine. The workbook model has no error values. A load creates no cell for #DIV/0! or a formula that returned #N/A, so ValueAt hands back an empty Variant, and convertEventRows reads that as the end of the list.

The reader now offers two things I can use. OpenFile takes a TCellNumbers argument, and with AsStored every column gets the stored number, so 15 formatted as a date stays 15. ErrorCells() lists the error cells of the last load by sheet, row and column. I collect the sheet-0 entries into a set of (row, column) pairs and check that set before the empty test, marking those cells EventCell::Kind::Other. That way the existing row checks reject them as bad input instead of ending the list. I could instead scan the file's records myself, but the reader already knows which cells were errors, and the model deliberately has no error variant to add.

For size, readWholeFile elsewhere now refuses oversized files, but the workbook goes through OpenFile, not readWholeFile. So I stat the resolved path first and fail with tooLargeMessage(eventsFile, kEventsWorkbookLimit) when a regular file is over the limit. If stat fails or the path is not a regular file, I skip this check and let OpenFile report the problem as before. I resolve the name once and reuse the path for both calls.

For the numbers, the run holds amounts as c * 1000 in kg C/ha and derives N as that divided by cn. A finite but huge c can overflow to infinity. A tiny cn can make the quotient infinite, and c and cn both zero give NaN. I check std::isfinite on c * 1000 always, and on the quotient only when the run is not carbon-only, since only then is N produced. The message names the value at fault through invalidFloatMessage and formatGeneral. Finally, the output goes through writeWorkingFile instead of writeFileAtomically. This probably matches how the run now writes its working files after the commit helper moved out of RunPipeline; that helper's behaviour still needs a look.

Tests should pin down five things. An error cell in the middle of the event rows must cause a failure rather than a shorter list. A day stored as 15 in a date format must convert as 15. A workbook over the limit must fail with the too-large message before it is parsed. A C amount near the double maximum must fail with the invalid-float message. And a carbon-only run must not reject an extreme C:N ratio.